When the installed program runs from a writable folder, for example as root, it treats its install directory as a build tree and writes its config and data beside the executable. An installed program should always use the per-user folders and read its language files from share/. Only a real build tree should keep files beside the executable.

Today AppPaths::ForExecutable decides on one test: whether QCoreApplication::applicationDirPath() is writable. If it is, it uses the exe folder, or a dataSubfolder inside it, for data and calls mkpath there. That test is meant to spot a build tree, but writability is a property of who is running the program, not of where it lives. Root can write into an installed bin directory, so an installed copy ends up creating folders beside itself. What really marks a build tree is the Lang folder next to the executable. An installed program keeps its language files in share/ instead. So I keep the writable check and also require that exeFolder + "/Lang" exists. That adds a second condition to the existing branch rather than inventing a new mechanism such as an environment variable or a build-time flag, which would need extra setup.

The class comment in the header describes this rule, so it needs rewording to match. The case to watch is a build tree that lacks Lang. It would now fall back to the per-user folders, which is acceptable, but the build probably copies Lang in already and that is worth a check. A test should pin down three cases: a writable folder with Lang picks the exe folder; a writable folder without Lang picks the per-user paths; a non-writable folder picks the per-user paths either way.